The tests carry two near-identical editing-session fixtures. The flowchart tests use one built around a hand-made motion. The pose, base-pose and value-offset tests use another, built over an empty project in a temporary folder. The two drift apart, and a test that mixes block commands with pose operations has no single fixture it can use. I want one shared fixture that serves every editing test. It should keep the block-building and event-counting helpers and also give the project a fresh folder and settings file names. The flowchart tests should move onto it with their behaviour unchanged.

This flowchart test file currently includes "flowchart_session.h" and pulls in testing::FlowchartSession. Many tests declare a FlowchartSession, and so do the Chain fixture and the import test's source session. That fixture holds a LoadedProject, a MotionDocument, a flags atomic, a CountingUndo, recording views and a prompter, all wired into the edit context. It also offers Add, which appends a 100 x 30 block with time 50, and Count, which counts view events. The pose-side tests include "edit_session_fixture.h" and use testing::EditSession, probably a similar bundle that also sets up a project folder.

I don't want to keep both. The cleanest route is to rename FlowchartSession to EditingSession in its own header, "editing_session.h", and fold in what the pose tests need. That means a TempDir member and a constructor that points project.project.folder at the temp path via TextFromPath(dir.Path() / ""). It also sets DEFPOSINI to u"base.pos" and DEFOFSINI to u"offsets.ini", so operations that write settings files write inside the temp folder. I could leave the name and have the pose tests include a flowchart-named header. That reads wrongly for the base-pose and slider tests, so one neutral name is better. The old edit_session_fixture.h can probably go once nothing includes it, but I still need to check that.

In this file the work is mechanical. I swap the include for "editing_session.h", keeping the include block sorted, which moves it to the top. I change the using-declaration to testing::EditingSession and replace each FlowchartSession declaration. LinksStayInside stays imported from testing as before. The other flowchart test file gets the same treatment. The pose tests switch their Session alias, or their base struct, to the new type.

A few edge cases need checking. The Chain and Branching structs initialise their block references from s.Add in member initialisers. The session is declared first, so its constructor, and now the temp folder, run before those Add calls. The import test creates its own testing::TempDir for the motion file and then a source session inside a nested scope. Each session now brings a separate temp folder, so nothing collides, and the source session's folder is cleaned up when that scope ends. An empty session, like the one in the step-by-index test, now also owns a temp folder, which costs little.

For verification, the existing flowchart tests should pass without edits to their assertions. The pose tests should also keep passing on the merged fixture. If some pose test relied on a detail of the old EditSession beyond the folder and the two file names, it will surface there and needs a look. The new random undo/redo property test builds its own context, so it does not depend on this fixture.